The game has no working Panic mode. Selecting it should replace the board with a fresh disc built for the player's Panic level and start play. It should show "Hurry up!" once per game, and it should save the profile without a failed save stopping play.

Today the Game class declares puzzle-camera setup and the Challenge story handlers, but it has nothing for a Panic state. BuildStates is about to register "Game.PanicGame" with enter, update, message and exit handlers, so the class needs those four members. It also needs a way to build the Panic disc. I'm declaring CreatePanicDisc to release the disc it replaces, so switching into Panic doesn't leak the previous board.

A panicHurryShown flag, defaulting to false, keeps "Hurry up!" to a single showing per game. It probably needs resetting on entry. Profile saving goes into a SaveProfile helper that logs "Failed to save profile %s" and returns false on failure or when there is no profile, and play continues either way. Tests should pin down that the hurry message appears only once, that a missing profile returns false, and that the destructor frees the galacticPlane backdrop.